Several canvas tests check both canvases, plain and smooth, by looping over the two names inside one test. When one canvas fails, the whole test fails under a single name, and the only clue to which canvas broke is a streamed message or trace. Nor can one canvas be run or filtered alone. Each canvas should report as its own test case, the way the rest of the suite is heading. The reference-image comparison should also use a tolerance that survives small text rasterisation differences without letting real regressions through.

Right now CanvasBoth.AWholeDonutIsARingWithoutASeam, CanvasGradient.RadialXMovesTheCentre, CanvasReference.EveryPrimitiveOnBothCanvases and CanvasText.OutlinedTextHasEdgePixelsInTheOutlineColour each loop over the pair {Plain, Smooth}. They render the same scene for each and tell the two apart only by appending canvasName.toStdString() or canvas.toStdString() to the expectations, or by a SCOPED_TRACE in the gradient test. In gtest output that gives one pass or fail per test for both canvases together. A --gtest_filter cannot pick out one canvas. A failure on the smooth canvas also hides whether the plain one is still fine, unless you read the message text.

The cleaner shape is a value-parameterised fixture. I'll derive a small empty fixture class from test::EachCanvas, declared in support/EachCanvas.h, for each suite name. I'll turn each TEST into a TEST_P that reads the canvas with CanvasClass(), and instantiate it with PLO_INSTANTIATE_FOR_EACH_CANVAS. I need to check that the helper header really provides the base class, the accessor and the macro, and that the instantiation it makes covers both Plain and Smooth, as the loops did. Naming the generated cases after the canvas would keep the output readable. I could write INSTANTIATE_TEST_SUITE_P with an inline ValuesIn({Plain, Smooth}) in this file. But a shared helper keeps the canvas list in one place. When another canvas is added, every parameterised suite then picks it up without editing each test file.

There is one gtest constraint to respect. A suite name cannot be used by both TEST and TEST_P. CanvasBoth, CanvasGradient, CanvasReference and CanvasText must therefore hold only parameterised tests. CanvasPlain and CanvasSmooth stay plain TEST, since they target a single canvas on purpose. Before I reuse the four names I should look through the rest of this file for other TEST(CanvasGradient, ...) or TEST(CanvasText, ...) definitions. The RadialCentre helper sits just above and takes the canvas string, so it needs no change.

The reference test's name, EveryPrimitiveOnBothCanvases, stops making sense once each instance covers one canvas, so it becomes EveryPrimitive. The fixture path still comes from the canvas string through reference-%1.png, so each instance still compares against its own image and no fixture needs renaming. I'm also changing the tolerance given to test::MatchesFixture from {24, 0.01} to {24, 50, 4}. Going by the old value, the second field was a fraction of pixels allowed to differ, so the options struct probably now has a different or extra field layout. I need to read ImageCompare.h to confirm what the three values mean and that brace-initialising with them sets the fields I intend. The existing comment explains the allowance: text rasterisation can move by a few grey levels between font builds.

The per-canvas messages streamed into the expectations are now redundant with the parameter name, but I'll keep them. They cost nothing and still make a failure line clear if someone reads it without the test name. The SCOPED_TRACE in the gradient test can go, since the parameter now gives that context.

The tests assert the same things as before: the donut hole stays white, and x from 74 to 86 at y 50 plus the point (20, 50) come out red. The radial centre shifts by 10 within 1. The outlined text has more than 20 clearly red and more than 5 clearly yellow pixels. What the new structure pins down is that each assertion now belongs to a distinct test, which can be run alone for each canvas. After building, I'll list the tests and confirm that each of the four suites shows one instance per canvas.